Result grid columns are currently set to exactly the width given in twips. When a value is longer than that width, it gets cut off. In the complaint report grid, ten-digit mobile numbers don't fit in a 1200-twip column, and columns with no given width, like the close date, can also clip their text. A given width should be treated as a minimum: a column should widen to show its contents in full, and columns that are already wide enough should keep their given width.

Right now the grid test asserts that column 4 of MSHFlexGrid1 is exactly 2000 twips converted at the logical DPI. That matches what the grid does: it converts twips to pixels and stops there. It never looks at the text. A mobile number in a 1200-twip column is wider than the column in this font, so it is truncated. A column with no width at all, like the close date, just gets some default. The fix I want is for the grid to take the larger of the twip width and the width its contents need, measured with the grid's own font metrics. I don't want to size purely to contents, because then the layout's given widths would be lost.

For the test, a narrow column whose values fit should keep exactly its 800 twips. The 2000-twip column only needs to be at least that wide. Column 2 must be at least the horizontalAdvance of ComplaintFixture::raviMobile. Column 6 must be at least the advance of "4/4/1990 12:00:00 AM". The generic grid test, which checks column 4 at 567 twips, probably has to relax to "at least" as well. That test also checks that widths hold across rebinding. Because rows are read lazily, rows fetched later could need more width, and that still needs a look.